The game never hears about the input method's candidate list: opening, changing or closing the list of conversion candidates reaches no handler. That leaves the game with no candidate state to work from. The candidate-list messages should go to the IME handling the same way the composition messages do.

The dispatch table kHandlers maps each MessageKind to a handler. Every IME message it knows (start composition, composition, end composition, set context, notify) goes to HandleImeMessage. The candidate-list kinds are not in the table. So even once the event translation posts open, change and close candidate messages, and HandleImeMessage learns to keep or free the list, nothing routes them there. The fix is three more entries pointing at HandleImeMessage, placed next to the other IME entries, with the array size going from 24 to 27.

Using one handler matches how the composition kinds are routed now. It also keeps the enabled check and the selection check inside HandleImeMessage, instead of splitting them across handlers.

The array size has to be exactly 27. Too small will not compile, and too large probably leaves empty entries at the end.

A test should check that each of the three kinds, once dispatched, sets or clears the stored candidate list.